A GIF whose logical screen is far larger than any of its frames is loaded at the screen's size. That part is right, but when that screen is too large, the picture should be refused with the usual error rather than allocated. The tests should cover this case alongside the existing many-frames and tiny-frames GIF cases.

Today withHugeSize fakes an oversized GIF by patching the bytes our encoder wrote. It writes 20000 into the width and height fields of the logical screen at offset 6. It also writes 20000 into the first frame's descriptor, which it expects at 13 + 256 * 3 + 5. That offset only holds if the encoder always writes a full 256-entry global colour table. It also enlarges screen and frame together, so it never tests a screen that is large only by itself, which is the shape the fuzzer found. gifWithFrames already takes the screen size and the frame size separately. An oversized-screen case therefore belongs in the bombs() list, built with gifWithFrames and expecting a refusal, next to "tiny frames.gif" and "wide.gif". I extend the comment above those entries to say an oversized screen is refused, and I drop the gif branch from withHugeSize.

Whatever loops over formats and calls withHugeSize probably still lists "gif". That list needs a look: without the branch, the bytes would go through unchanged and the huge-size check would fail. The new case should pin down two things. A small frame inside an oversized screen must give the refusal message, not an image. The existing cases, where the screen is larger than the frames but within limits, must still report the screen's size.